On the lists page, a taxpayer with no values from last year is warned with a lone "0.00" in the "Declarado em 2010" column whenever the start total is not zero. That warning is noise. The comparison with last year's total should only happen when a declared value actually exists.

Today `show_totals` puts the declared total in the warning colour through `common::AVISO` whenever the declaration is not a rectification and `declared` differs from `amount(names.start)`. When `declared` is zero it formats it with `TRANSFORM(Value(0.0), "@ 9.99")`, which is how the lone "0.00" appears. For someone who had no last-year values, a zero declared total against a nonzero start total always counts as a mismatch. So the warning fires every time, even though there is nothing to compare against.

I'll add `declared != 0` to the condition and drop the zero special case, so the warning path always uses `shown(declared)`. A zero declared total then takes the `say` branch like a matching one. This shows `shown(0)`, and I should check what that renders as. Rectification still never warns. A test should pin three cases: zero declared with a nonzero start gives no warning, a nonzero mismatch still warns, and equal values don't warn.